The integer kernels of processor columns 2 to 4 do not yet behave the way those columns actually do. Today they share one element loop that skips alpha one element at a time. They do not model how each column stores its destination rows, how it sums 16-bit samples over five rows, or whether its vertical loops prefetch. The float constants 1/9, 0.04 and 1/571 are also defined twice, and one of them is repeated as a bare literal. Each column's integer kernels should follow that column's own habits, and the constants should have a single definition, so that the columns cannot quietly drift apart.

The traits template spColumnTraits<C> currently describes four things per column. It gives the rounding of row-buffer lengths and the allocator (spMallocPrefetch for column 3, spMalloc otherwise). It gives kPrefetches, which is true except for column 2. It also says how a division by 571 is rounded. For one-byte sources that rounding multiplies by the literal 0x1.cb18a8p-10f, because spVariantInv571 is declared at the bottom of the header, after the struct. The float-kernel header declares its own kMean3, kMean5 and kInv571 with the same values. I move the three constants and their static_assert above spColumnTraits. The rounding code can then use spVariantInv571 by name, and the float header can alias the constants after including this one.

The integer kernels need to know two more things per column. The first is how a row is written. I describe this with a small enum, spRowStores, with three kinds. Stream8 writes eight bytes per pass with streaming stores at any alignment; columns 3 and 4 use it where their one- and three-channel kernel is a 64-bit vector kernel. Stream16 writes sixteen bytes per pass, streaming where the row is aligned on 16 bytes and ordinary elsewhere. Merge16 reads sixteen bytes, keeps every fourth element, and writes them back with an ordinary store. kStores<P, KeepAlpha, Narrow> chooses between them. KeepAlpha always means Merge16. Otherwise the choice is Stream8 when C >= 3, P != 4 and Narrow, and Stream16 in every other case. Narrow defaults to true. A kernel whose one- and three-channel member in columns 3 and 4 is not a 64-bit kernel passes false.

The second thing is the offset that each 16-bit sample carries in a five-row sum. Column 2 sums the raw samples, and the other columns sum the offset form. kFiveRowBias<E> is therefore 0 for column 2 and E::kBias for the rest. I keep both of these as constexpr traits rather than runtime flags or extra kernel parameters. The kernels are already instantiated per column, so an if constexpr on the trait keeps each instance free of branches. The old approach of a KeepAlpha skip inside the generic loop does not match the merge-store pattern. That is why spForElements loses its KeepAlpha parameter and the alpha handling moves to the store.

The kernels header also needs work. Its comments must say that each column has its own instances, and a prefetching variant of spForElements that works in 64-byte pieces has to be added. Every caller that passed KeepAlpha to spForElements needs to be checked.

A few edge cases need care. Merge16 must keep the alpha element at positions k % 4 == 3 measured from the start of the row, not from the start of a pass, and when P is 1 or 3 a pass is not pixel-aligned. Stream16 must fall back to ordinary stores on unaligned rows. Tails shorter than one pass must still write exactly n elements. Tests should compare every column's integer output against a reference for P = 1, 3 and 4, with and without KeepAlpha, on both aligned and unaligned rows. They should check that alpha bytes are left untouched, and that five-row 16-bit results are identical in column 2 and in the other columns.